The text editor widget handles over-long lines by showing them split into pieces and keeping track of where those inserted breaks sit. All of that logic lives inside the editor class and its source file: the break test, the splitting, the fast scan for line feeds and long lines, and the list of break positions. That makes the splitting rules hard to read, reuse or test without building a whole widget. I want this piece-splitting behaviour to stand on its own, testable apart from the editor, with the editor's visible behaviour and its public limits left unchanged.

Today the editor defines longLineLimit and pieceLength as its own constants. It has a static breaksBlock test for line feed, U+2029, and U+FDD0/U+FDD1. The source file carries free functions for the rest: endsBlock, hasLongBlock, pieceEnd (which prefers a space near the end and never splits a surrogate pair), inPiecesOf, and an SSE2-accelerated scanLines. The class also keeps a QVector<int> pieceBreakPositions and a private followPieceBreaks(EditRun) that moves those positions as edits happen. All of it is pure string and index work with no widget in it, so I can pull it into a separate PieceBreaks type held by value as a member named pieces.

I keep QarnBasicTextEdit::longLineLimit, pieceLength and breaksBlock as thin forwards to the new type. Other code probably refers to them through the editor, and this way those call sites need no edits. I could make them aliases in a namespace instead, but a class is the better fit, because the break positions are state that has to survive edits. The comment explaining why the document's blocks cannot keep that state, because a join keeps only one block's state, moves with the vector. The editor source loses its SSE2 and QtAlgorithms includes, and those move along with scanLines. loadText and the edit-following code now have to call into pieces; I still need to check every use of pieceBreakPositions and followPieceBreaks in the source file.

Tests should pin down how pieceEnd handles edge cases. It should break after a space found within the last tenth of a piece, and it should not split a high surrogate at the boundary. A line exactly at longLineLimit should not count as long, and one a unit over should. A U+2029 or U+FDD0 must reset the run length. Break positions must stay correct after edits that join or remove pieces. The SSE2 and scalar scans should agree on line-feed counts.